The encryption modes are scattered across the code. Each part that deals with them has its own copy of the mode names and its own rule for which modes a new account may use: adduser, installation, the command-line tool and completion. We want one description of the modes that all of these share, so that adding or changing a mode cannot leave one of them out of step.

Today this account header defines the EncryptionMode enum with its stored codes (Unencrypted 0, Simple 1, Strong 2), the name constants, a kModeNames array indexed by code, and isKnownMode. Callers then work out on their own which modes are allowed. adduser compares the argument against kSimpleModeName and kStrongModeName. Installation picks Strong only for the exact strong name and falls back to Simple otherwise. The tool loops over the three codes. Completion hard-codes the simple and strong pair for new users. A table indexed by code only lists names; it cannot say that a mode is allowed for new accounts.

I'll move the enum and the mode descriptions into their own header, and this header will include it so existing users of UserAccount still compile. There should be one table of mode rows, each holding code, name and a new-accounts flag, plus lookups by name. That takes the place of the separate constants. The stored values must not change. Callers that still use kModeNames, the name constants or isKnownMode need a look. Tests should check that every name maps to its old code, that the unencrypted mode is refused for adduser, and that completion offers all modes for setmode but only the new-account modes for adduser.